The sharing test builds each gift's name from the same counter it increments in that call. Argument evaluation order is unspecified, so the name may carry the old or the new id, and compilers warn about it. The test should always name each gift after its own id.

In the loop of the sharing test, the call to gift bumps fid with ++fid as one argument and reads fid through std::to_string for the name in another. C++ leaves the order of function arguments unspecified. One compiler can build "礼包" with the new id and another with the previous one. Any check that matches a gift by its name against its id could then pass on one toolchain and fail on another. The warning also clutters a build I want clean, alongside the class/struct mismatches in forward declarations of UrlError and APIResponse.

The simplest fix is to increment fid as its own statement before the call, then pass the plain value to both arguments. I prefer that to a separate local id, because the counter stays the single source and later reads of fid in the loop see the same value. The assertions do not change. The test should still see each shared gift's id and name agree, as "礼包" followed by that same id.